SMTP reply-line parsing lives inside the SMTP dialogue code, so the POP3 login and the loopback SMTP test cannot use it. They need their own copies of the check for what a server says, and those copies can drift apart. All of them should share one reader of server replies.

In this file, ParseReplyLine and its IsDigit helper decide whether a line is an RFC 5321 reply line. The line must start with three digits, and the fourth byte, if there is one, must be a space or "-". The code is built from those digits, and the line counts as the last one when it ends after three bytes or the fourth byte is a space. ReplyLine and the declaration sit in the dialogue header. The reply accumulator already turns received bytes into complete lines, so the parsing belongs next to it. That one component can then judge lines for SMTP and, with a POP3 "+OK" status check, for POP3 too.

I move the function and its helper unchanged into the accumulator's source. ReplyLine and the declaration go to the accumulator header, which takes over the optional include. The dialogue header drops it. ReplyClass and SplitRecipient stay here. The dialogue source probably needs to include the accumulator header, and that still needs a check.

Tests should pin down the existing behaviour:
- "250" alone is a last line.
- "250-x" is not last.
- "25x" is rejected.
- "250x" is rejected.
- A string shorter than three bytes is rejected.